A data item's checksum covers its contents and path, but not its stored type. If the type description is damaged or swapped, the item still verifies, so its bytes get read under the wrong type. New files should have checksums that also cover the stored type. Existing files must still verify as before.

Today there are three forms. Optional means no marker. Plain, marked 1, covers contents only. Named, marked 2, adds the object's path. New files are marked with kNamedChecksumsMarker. Any unreadable marker, or any value other than 1, counts as Named so that damage cannot weaken checking. The path extension still leaves the dataset's type outside the checksum. I'll add a fourth form, Typed, marked 3, for new files. In it, a dataset item's checksum is further extended with the encoded bytes of its type from H5Tencode. Other objects have no stored type, and checksums that are not of an item are left alone. Because of this, callers now have to say what a checksum covers.

Named must stay a distinct, readable form so existing marker-2 files keep verifying. The strongest fallback for an unreadable or damaged marker, and for unknown values, becomes Typed. That means checksumsOf's cached default and readChecksumsMarker change too. Files with no marker still seal as Plain. Tests should pin down several cases. Each of markers 1, 2 and 3 round-trips. A changed dataset type fails in a Typed file. Marker values of 0 or 4, and an unreadable marker, are treated as Typed. A type encoding longer than the small stack buffer still works.